Exporting the tanks tab's readings to CSV over a long period takes seconds, and during that time the history window freezes. The export should run without blocking the window. The button should be unavailable until the file is written, and any error should still be reported.

Today Exportar_Click asks for a path and then calls the current tab's Exportar_Csv synchronously. For the tanks tab, that call opens a read connection, builds the filter and writes every reading that matches the filter on the GUI thread. The window stays unresponsive until the write finishes. The work only needs the database file, the filter, the path and a locale. So I'll have Aba_Tanques hand out a self-contained job that captures copies of those, and Exportar_Csv simply runs that job. The window doesn't become a shared object touched from another thread, and the job opens its own connection on the worker thread rather than reusing one made elsewhere.

In the window I'll keep a pointer to the export button and add a helper that disables it. The helper runs the job with QtConcurrent::run and watches the result with a QFutureWatcher parented to the window. The result is an error string, and an empty string means success. If the job fails without giving a message, I'll supply a generic one. When the job finishes, the button comes back on, a warning box shows any error, and the watcher is deleted later. Other tabs keep the synchronous path. A test should check that the tanks export still writes the header-only file when no tank is ticked, and that errors still reach the user.